The main window ignores the unattended choices in the options file. With "keep polling" set, a lost instrument still behaves as if the option were off, and the event file and daily log choices never reach the monitor. The computer can also go to sleep during long unattended logging runs. The options should take effect, and the machine should stay awake while logging runs. If the system refuses, logging should continue and the refusal should be kept so it can be reported.

Today `MainWindow::applyOptions` is empty. The `Monitor` keeps its default `Unattended` settings whatever `m_options` says, even though it already offers `setUnattended`. I'll fill it in from `keepPolling`, `eventFile` and `dailyLog`, with the event file only counting when `keepPolling` is on. For keeping awake, I'll pass the context's sleep inhibitor only when `o.keepAwake` is chosen and the context actually provides one. Otherwise I pass null, since some platforms probably have none.

I'm putting the inhibitor in `Monitor` rather than taking it from the window's buttons. The monitor is the one place that knows every way logging ends: `stopLogging`, `stopPolling` ending it, and the monitor being destroyed while logging. That last case needs a destructor that stops logging. Changing the inhibitor mid-run releases the old one.

A refusal should not stop logging. The monitor emits `keepAwakeRefused`, and the window stores the reason in `m_keepAwakeProblem`. It clears that on each start-save click so a fresh refusal is reported again. Where and how that text is shown still needs a look.

The tests should check several things. The inhibitor is not acquired when logging cannot start. It is released at stop, at stopPolling and at destruction. A refusal emits the reason once while logging continues. A fault test should also confirm that keep_polling=true from the options file now rides out an unplugged instrument with no message.